When part of the chart is repainted, for example when the cursor moves or a region is exposed, the pixels sometimes differ slightly from what a full repaint of the same chart draws. Lines that cross the edge of the repainted region come out rasterised a little differently near that edge. This leaves faint seams or mismatched line pixels wherever partial and full repaints meet. A partial repaint should give pixel-for-pixel the same result as a full repaint of that area. Screen-only double buffering must stay in use, and printing must stay unaffected.

Today BeginDraw sizes the off-screen buffer to the exact clip rectangle, scaled by the device pixel ratio. It translates the buffer painter by the clip's top-left, clips to that same rectangle, and remembers the clip's top-left as bufferOrigin_. EndDraw then draws the whole buffer at that origin. The buffer's own edge therefore coincides with the edge of the region being repainted. A line that the buffer edge cuts is rasterised slightly differently close to the cut, and those pixels land directly on screen. A full repaint has no such cut there, so the two disagree.

I want to render into a buffer that reaches a fixed margin beyond the clip, with kBufferMargin set to 16 device-independent pixels, intersected with deviceRect when that is known. Then I copy back only the clip's part. The edge artefacts stay in the margin and are never copied. I could instead try to make clipped rasterisation exact, but that depends on QPainter internals, and padding the buffer is simple and local. The opaque-format decision, which checks whether the chart contains the region, must now test the padded area, because that is what gets painted. Testing only the clip could pick RGB32 while the margin spills outside the chart into areas that should stay transparent. The buffer painter's translation, its clip rect and bufferOrigin_ all move to the padded area, and I keep the clip in a new bufferCopy_ member.

In EndDraw the source rectangle is the clip's offset from bufferOrigin_ and the clip's size, both scaled by the buffer's devicePixelRatio. The image is drawn at the clip's top-left. Near the widget border the intersection with deviceRect shrinks the margin, which is fine because nothing is drawn beyond the device there. A test should render the chart fully, then repaint a sub-rectangle whose edges cut through plotted lines, and compare the pixels inside it. It should also cover a fractional device pixel ratio and a clip touching the widget edge.